The word "spec" is overloaded across the codebase. It names voice-provider settings for the TTS backends, tool catalog entries, earcon cue designs and run requests in the journal runtime. Readers can't tell these apart at a glance or when searching. Each of these types should get a name that says what it actually holds. Behaviour must not change.

In the ElevenLabs TTS file, the static provider description is a `RawVoiceSpec` named `spec`. It bundles the provider id "elevenlabs", the model "eleven_flash_v2_5", the texts table, the base address and a request builder. `New` passes its address to `NewRawVoice`. The same "spec" shape appears in the OpenAI TTS file, in `llm::ToolSpec`, in earcon's `cueSpec` and in the runtime's `runSpec`. These are unrelated things, so a search for "spec" mixes them all together. What this one actually holds is a voice provider's profile, so I rename the type to `RawVoiceProfile` and the variable to `profile`. The change touches only the declaration and the `NewRawVoice(&profile, ...)` call. The other choice would be to rename only the variable and keep the type. That would leave the generic name in every header and search, which is the real problem.

The type is probably declared in a shared raw-voice header, and `NewRawVoice`'s parameter type has to follow it. The OpenAI file needs the same edit. The texts, model names and error strings stay byte-for-byte identical. No behaviour changes, so the existing tests should still pass once everything builds. A full build is the main check that no leftover reference to `RawVoiceSpec` remains.